When the "Añadir fotos o vídeos" button in the other-work section fails, for example when adding media throws, the error is silently discarded. Nobody can later tell that it happened. Such failures should be recorded under the report editor's area, the same way other report-editor actions are meant to be.

Right now the clicked handler for the addMedia button starts the addMedia() task detached with an error handler that takes the std::exception_ptr and does nothing. Whatever goes wrong while picking or attaching media just disappears. The day section's date picker and the incident section's evidence button have the same empty handler, so this is a pattern across the report form rather than a one-off. I'll route the error to the shared failure recording in common/failures.h through recordIn(area::reportEditor). That keeps one consistent place and one area tag for report-editor failures. Writing a local qWarning would scatter the handling again.

The only other change this file needs is the failures include. Nothing else in how the button is built changes. A test should click addMedia with a task that throws and check that one failure is recorded under the report-editor area, instead of nothing.